The three-operand power that returns a new value goes through the numeric path when matrices are involved, so matrix cells come back as Complex cells. A failed matrix power also yields the empty value, not an empty matrix. Results should keep their cells' kinds.

Today ValuePowerOf copies `a`, runs the in-place ValuePower on the copy, and clears it to the empty value on any failure. Probably ValuePower's matrix handling turns cells into Complex, which is what callers of ValuePowerOf see. Rather than touch ValuePower, whose other callers I still need to check, I dispatch by operand kind. Two scalars go to ScalarPower. A scalar with a matrix, a matrix with a scalar, and two matrices each use the value-cell routine: ScalarPowerMatrix, MatrixSqrtOrPower and MatrixPowerMatrix. Any other pair goes to ReportTypes.

I declare three PowerResultMatrix overloads that run on a copy and Free it on failure. That keeps the operands untouched and makes a failed matrix power give an empty matrix. The test should cover scalars, including a negative base and a complex exponent. It should also cover a matrix power by products, a scalar raised to a row, cell-by-cell power, and mismatched shapes, which give "[]" and the array-power error. A string gives the empty value with the type message. Each case should check that the operands are unchanged. Rounded must accept non-matrix results.